The modem simulator misbehaves in two ways. First, when the host ends a transmit stream, any audio still queued is pushed to the caller all at once rather than at line rate, so the end of a message arrives early and its timing is wrong. Second, silence detection on the receive stream counts the caller's key tones as voice. A caller who presses keys while otherwise silent therefore never triggers silence. Pending transmit audio should drain at real-time pace, and silence should be judged on the caller's voice alone.

In `OnPaceTick` the transmit branch works out how many samples are due from `txClock_` and `kLineRate`. Once `txEnding_` is set, though, it ignores that figure and plays everything in `txPending_` in one go. The caller then hears the tail of the stream faster than the line could carry it. I plan to use `std::min(due, avail)` every time, so the remainder drains over later ticks. The code after the play step that finishes the stream probably waits until `txPending_` is empty while `txEnding_` is set. I need to check that it still finishes correctly when draining takes several ticks, and does not assume the buffer is empty straight after the flag is raised.

On the receive side, `CallerSamples` mixes `keyMix_` into the samples that fall within it, and `CheckSilence` gets that same mixed block. Key tones therefore reset the silence timer. Filtering tones out after the mix would be fragile. Inside the loop there is a clear point where `v` holds only the caller's sound, just before `keyMix_` is added. I will give `CallerSamples` an optional output pointer that takes `v` at that point, clamped to the qint16 range. This output starts as a copy of the zero-filled `out`, so the early return when the call is not connected still yields silence. The new parameter defaults to `nullptr`, so other callers stay as they are. The header declaration needs the same parameter. The modem is still sent the mixed block, so the line audio does not change.

A test should have a silent caller press keys and check that silence is still detected. It should also have a caller who speaks and check that silence is not reported. A third test should end a transmit stream with a large backlog and check that the samples reach the caller at no more than line rate, spread over several ticks.